Code that starts a sound and keeps its channel number has no way to check, before stopping or fading it, whether that channel still plays its sound. Once the sound ends, the mixer reuses the channel for another sound, so a late stop can cut off an unrelated sound. Callers need a reliable way to check first.

Right now AudioSys hands back a channel from PlaySound, and StopChannel and FadeOutChannel act on that number blindly. They ignore a negative channel, but once the original sound finishes the mixer gives the same channel to whatever plays next. A caller that stops "its" channel later can kill someone else's sound. I want a const query that takes the channel and the file name and answers whether that exact sound is still on that channel. Comparing the chunk loaded for the file in mSounds against Mix_GetChunk for the channel, and requiring Mix_Playing too, is more honest than only checking whether the channel is busy. A busy check would pass for the wrong sound.

The edge cases are a negative channel or one at or beyond CHANNEL_COUNT, which should return false without touching the mixer. A file that was never loaded, or is stored with a null chunk, should also return false. While I'm in the header I'll make MAX_VOLUME and CHANNEL_COUNT constexpr. Callers that currently stop stored channels probably need to ask first, and each of those still needs a look.

A test should pin down four cases. The query is true right after PlaySound. It is false after the sound ends and the channel plays a different file. It is false for channel -1. It is false for an unknown file.